The screenshot command and other device callers reach into the USB worker thread object and the shared operation state to learn what each hand-off means. Hand-offs should carry their own state, progress and error, so callers stop depending on the worker's internals.

Today the screenshot command's hand-off callback takes a TUSBThread reference and ignores it. It reads the state from the shared operationData() and compares it with plain constants such as StConnecting and StScreen. It passes the raw screen buffer pointer into pixels.addBlock. runOperation also takes a pixels.data() destination next to the KindScreen kind. That ties the CLI to the UsbThread header and to a global whose state may already have moved on by the time a caller looks at it.

I will make the callback take a const Step that carries the state, and compare it with the WorkerState values Connecting and Screen. The screen buffer still lives in operationData(): on Connecting it is cleared and the pixels are restarted. addBlock will take the buffer itself, so the pixel class needs an overload for that. runOperation drops the extra output pointer and takes OperationKind::Screen. The TForm5 window and the materials commands need the same rework. The worker tests should check the exact sequence of Step values, with kind, state, progress and error, for each operation.